When a tempo or pitch slider is moved in the preview with the Rubber Band engines, the sound glides slowly to the new setting instead of answering at once. A preview should follow the slider at once. Dragging the slider should also not load the CPU heavily.

Today TRubberBandStretcher::ChangeNeedsRestart asks for a fresh engine only when pitch times rate crosses 1, that is, when Side() of the new resampling differs from Side() of FAppliedResampling. Every other change goes to setTimeRatio and setPitchScale on the running engine. That engine eases between ratios over about 175 ms, as bench/quality_bench shows, and that is the lag. The stream already knows how to fade a new path in over the old one. So I will ask for a restart whenever the speed (tempo times rate) or the resampling (pitch times rate) differs from what was applied. To compare speed I have to store FAppliedSpeed in SetChange, starting at 1 like FAppliedResampling. The crossing of 1 is still covered, because it is a change of resampling.

Restarting on every change means a dragged slider builds one engine after another, and making one costs more than clearing one. The stream side therefore keeps the engine of the path that finished fading out as a spare. It clears that engine and reuses it when the kind matches. The bench should measure CPU load during a drag, a change every 50 ms, along with the response time.